When the list can't be exported to a spreadsheet, for example because the disk is full or there's no write permission, the user is shown a program error. The export should report this as a problem the user can fix, and say plainly when the cause is a full disk. And if the file is saved but nothing on the machine can open it, the user should be told where the file went instead of seeing nothing happen.

Today aaXLSListeExecute calls GrdViewListe->exportXlsx. On failure it throws EHata with the grid's raw error text, and on success it calls vkDosyaAc, which returns no result. So a write failure is treated as the program's fault, even though a full disk or missing permission is the user's to mend. An opener that fails is silent. The report path in vkRapor is being moved to EBeklenenHata and vkCiktiDosyasiniAc, and this list export should behave the same way.

I plan to throw EBeklenenHata with the same "Liste ... dosyasına kaydedilemedi" message. The exporter needs to report a lack of space separately from other failures, so I'll pass it a yerYok out-flag and build the reason with vkDosyaYazmaNedeni(hata, yerYok). That helper gives a single Turkish wording for full-disk cases, so it doesn't depend on whatever text the grid produces. Then vkCiktiDosyasiniAc opens the file. If no program handles .xlsx, it shows an info balloon near btnDisaAktar with the file's name and folder. exportXlsx therefore needs the new out parameter, and I still need to check its other callers.

Tests should pin down a few things. A failed write must raise EBeklenenHata, not EHata. The full-disk case must produce the space wording. A failed open must produce the message, not an exception.